The art generator only produces one window icon, so the desktop's hicolor theme has no program icon at the usual sizes. I want the generated theme icons, in the theme's own folder layout under assets, covered by the test that checks every committed picture is redrawn exactly. That way drift between the generator and the committed files gets caught.

This header holds test helpers. LoadAsset reads a picture from the assets and converts it to RGB32, and Rgb reads a pixel without alpha. The ArtGenerator test walks a fixed list of asset names and compares each committed picture with the one the generator writes into a temporary folder. The generator is gaining theme icons at several sizes, written to icons/hicolor/NxN/apps/corridane.png. The fixed list knows nothing of them, so they would go unchecked.

I'll add the size list, 16 to 256, and a helper here that formats the path for one size, so the test can append one name per size to its list. The list becomes a QStringList built at run time. I keep the sizes and path here instead of linking to IconArt::ThemeSizes and ArtSet::ThemeIconPath. That way the test states the expected layout on its own and doesn't just echo the generator. The cost is that the sizes must be kept in step by hand. A missing size or wrong folder should then show up as a null committed or generated image.